When an output file's write fails partway, for example because the disk fills, the file can be left ending in half a record. Whoever picks up the file then has no way to know which records are whole, and the error message does not say. I want a regular output file to hold only whole records after a failed write. The failure message should state how many whole records (or listing lines) the file still holds. Separately, reading or writing a file that was never opened should fail with a clear reason instead of losing data silently.

Today OutFile::write appends the bytes to buf_ and calls flush as soon as the buffer reaches kWriteChunk. That cut point is wherever the bytes happen to land, usually in the middle of a record. Suppose ::write then fails, say with ENOSPC or a short write that ends as EIO. The file keeps whatever prefix got out, and its last line is torn. The error text built in WRITE_RTN and close_output_files names only the logical name, the path and the system reason, so the user cannot tell how much of the file to trust.

The root cause is that the file layer has no idea where records begin and end. I want callers to mark record boundaries explicitly. write will only append bytes, and a new end_record will record buf_.size() in ends_. The buffer goes out only from end_record, once it is full, so a flush always starts on a record boundary. I considered simply flushing at the last boundary before the chunk limit, but that does not help: a single ::write can still be cut short anywhere by the system. So I still need repair after a failure. With the end offsets in ends_, std::upper_bound on the count of bytes done gives the number of records that got out whole. I add those to records_kept_, add their byte length to bytes_kept_, and ftruncate the file back to bytes_kept_. Truncation only makes sense for a regular file, so open records regular_ from fstat. A pipe cannot be cut back, and the reader has already seen the bytes.

There are several edge cases. If done equals a record end exactly, nothing is torn, and I skip the ftruncate. If ftruncate itself fails, I clear regular_ so the message does not claim a count that may be false. For "-" the stream path has no buffer of its own, and end_other_record only counts the record. That same path handles any end after a failure. bytes_kept_ starts at 0 on open, which assumes the file was opened empty. I probably want to confirm the open flags truncate rather than append. Reopening must reset ends_, bytes_kept_ and records_kept_. Bytes appended after the last end_record, such as the listing's closing line feed from end_listing, count as an unfinished record, so after a failure they are truncated away with the rest.

Writing to an OutFile that is not open currently appends to buf_, and then flush, with no fd_ and no stream_, drops it silently. I'll have write and end_record fail with EBADF and the reason "the file is not open". InFile::read_record gets the same guard so it fails cleanly rather than touching a bad descriptor. The old flush comment about a second signal ending the process should now say a third signal does. That probably follows a signal-handling change elsewhere, which I should check.

The callers need to change with it. WRITE_RTN has to call end_record after the line feed. A shared write_failure helper appends ", WHICH HOLDS n WHOLE RECORD(S)", or LINE(S) for the listing, when the file is regular. A flush_output_files path should report through it too. kWriteChunk moves into the header so the inline end_record can see it. Every other writer of OutFile, the listing and filedump included, still needs a look to make sure it ends its records.

Tests should fill a small regular file mid-record, for example with RLIMIT_FSIZE. Each one should check that the file ends with a line feed, holds exactly the reported number of lines, and that the message names that count. They should also check that a write, end_record or read_record on an unopened file returns false with the "not open" reason.